Building the design linter walks every file of the design one after another on the main thread. It collects the package membership, the member-access names and the names held only as opaque text. The per-file rendering afterwards runs on the pool, but on large designs this serial setup is a noticeable stall before any work spreads out. The per-file gathering should run on the existing worker pool when one is available. The joined facts must stay exactly as they are now, in particular each name's ascending, duplicate-free list of files.

Today the Linter constructor loops over the files in order. For each file it fills that file's entry in package_of_, inserts every member-expression name straight into member_names_, and sends each opaque name through held_as_text. That helper appends the file index to opaque_names_[name] only when the list's last entry is not already that file. The check works because files arrive in ascending order, so each list stays sorted and free of repeats without any extra effort. All of this runs on whichever thread builds the Linter, which is the main thread inside design_pass's finder.

Most of the work depends on one file only, so it can run in parallel. The parts that don't are the shared sets: member_names_ and opaque_names_ are mutated from every file, and they are not safe to touch from several threads. package_of_ is different. I resize it up front, and each file writes only its own slot, so workers can fill it directly. For the shared facts I give each file a local record holding two vectors of string_view, one for member names and one for held names. Each file sorts and dedups its own vectors. Afterwards the calling thread joins the records in file order. Going in file order keeps every opaque_names_ list ascending. Because each file's names are already unique, I can append the index unconditionally, and held_as_text goes away. I clear each record as soon as it is joined so the temporary copies don't all stay alive together.

I don't want the linter library to depend on the pipeline's Pool, so the constructor takes a small callable named Each. Each runs work(0..count-1) and returns once all of them finish. When Each is null the constructor falls back to a plain serial loop, so existing callers and tests that construct a Linter with only a design keep working. I considered locking the shared maps inside each task. I rejected it because of contention, and because the ascending-order invariant would then depend on scheduling.

Other code has to change with this. design_pass must start the pool before it calls finder and pass the pool in, so the lint path can wrap pool.run in an Each. The check path just ignores the extra argument. The header loses held_as_text, gains the Each alias and a default argument, and needs the functional header. Its usage comment should no longer say the Linter is built on the main thread. I should confirm that pool.run really blocks until every task is done, and that running work on the pool before the render pass doesn't upset its window accounting.

Tests should pin down that a Linter built with a parallel Each gives the same findings as the serial one. A name held as opaque text several times in one file, and in several files, should record each file once and in ascending order. Files with no package should leave their package_of_ entry empty. A design with zero files should also work.